Emptying a table leaves its BLOB values behind: each record's memo or blob content stays in the BLOB store after the records are gone, so that storage is lost. Emptying also resets autoincrement counters and drops index keys before the records are cleared. If the clear then fails, the table is left inconsistent. Emptying should free BLOB values and be all-or-nothing.

Today EmptyTable resets the autoincrement counters, clears the index keys and only then asks RecordManager() to clear the records. Nothing ever frees the BLOB values the records point at. If Clear throws, the counters and keys have already changed while the records still exist, so the next insert could hand out a value that a record still holds. I'll reorder so the record clear runs first; a failed clear then leaves everything untouched. After it come ClearKeys and ResetAutoincCounters. BLOB values can only be freed from the records' slots, but freeing before the clear would destroy data if the clear fails. So when the table has any BLOB field, I copy each record's memory image via indexManager_->ForEachRecord first and call FreeRecordBlobs on the copies afterwards. A small HasBlobFields helper skips that work for tables without BLOB fields.

The header contract should describe this order. A test should use a record manager that can refuse the next clear. It checks that the refused clear keeps records, keys, BLOB values and the counter. A real empty must then leave no rows, no keys and no BLOB values, and the next autoincrement must start at 1.